Every block, the gain matrix works out from scratch which mixing calls each output needs, even when no source's level is moving and the routing has not changed. For steady scenes that per-block decision work is wasted. Blocks that repeat the previous block's routing and curves should reuse that work. A routing change must still take effect on the very next block.

Right now the per-output loop in the mixing step walks every input of every active output. It skips curves whose first step is 0. It pairs the first two inputs into one pass and adds the rest singly, or zeros the sum when nothing feeds the output. It also decides whether the output is summed in its own channel or in its accumulator. All of that depends only on the routing and on which curves are silent, so while every source is steady it produces the same sequence each block. I want to record that sequence as a small list of calls in gainMatrix_t: output, first input, optional second input, and a kind (first, add, zero). I also keep bitmasks of accumulated and direct outputs and a validity flag, so the next steady block can replay the list instead of re-deciding.

The plan is fixed at kGainMatrixPlanSize entries. When a routing needs more, recording stops and the next block works things out anew. Indices must fit in a byte with 0xff reserved for "no input", and the masks cover 64 outputs, so recording needs outputs at most 64 and inputs below kGainMatrixNoInput. Setting a new routing must clear planValid, probably in gainMatrix_setRouting; I still need to check that and any other place that changes routing. A test should run steady blocks long enough to replay, then change the routing and check that the very next block's outputs follow the new routing.